Retranslating a window is slower than it should be. For every object in the tree, the translation engine recomputes which properties its class ignores and then looks at every property the class declares. Most of these properties are never text, and windows reuse the same few dozen classes many times over. Walking a large form therefore repeats the same work for each instance. The walk should be cheaper, with the same results as today. Class ignores, including ones added after earlier walks, and per-call ignores must keep applying exactly as they do now.

In TranslateObjectProperties, each object taken from the queue gets a fresh QSet of exclusions. That set is built by scanning all of m_classIgnores and calling meta->inherits for each entry. The code then loops over every property in meta->propertyCount(). For each one it builds an upper-cased QString of the name, checks it against the exclusions and against m_perCallIgnores (keyed by name plus "." plus the property), and hands every surviving property to TranslatePropertyValue. None of this except the per-call ignore check depends on the object, only on its QMetaObject. A window with many instances of a handful of classes, each with some sixty properties, redoes identical work per instance. It also pays for string allocations on properties that can never carry text.

I will cache the result per class in a QHash keyed by the QMetaObject pointer. Meta-objects are static, so the pointer is stable for the process lifetime. Each cached entry lists the property index and its upper-cased name, with class ignores already subtracted. While building the entry, I also keep only properties whose metaType is QString or QStringList, or that carry the PointerToQObject flag. I believe these are the only kinds TranslatePropertyValue acts on: strings are translated, and object pointers feed the queue. That still needs a look before I rely on it. A QVariant-typed property holding a string, for instance, would be dropped by this filter, and it matters if TranslatePropertyValue currently handles that case. Upper-casing goes through QByteArray, since property names are ASCII.

The per-call ignore check has to stay per object, because it includes the object's path name. I can skip building that key string entirely when m_perCallIgnores is empty, which is probably the common case. The cache must be dropped whenever class ignores change, so IgnoreClassProperty clears it first. I should check that nothing else writes to m_classIgnores directly. AddInitialIgnores probably goes through IgnoreClassProperty, but I need to confirm. The header needs QHash, the plan struct and the new member. Returning a reference into the hash is fine because nothing inserts into it while a walk iterates one entry. Still, nothing may call IgnoreClassProperty from inside TranslatePropertyValue.

Tests should cover several things. A class ignore still suppresses translation for subclasses. An ignore added after a first walk takes effect on the next walk, which proves the invalidation. Per-call ignores still skip the named property on the named object only. Child objects reached through object-pointer properties are still traversed. Non-text properties stay untouched. Two walks of the same window give identical results.